The simulated serial wire finishes every write before Write returns, so the request is already out and RTS is down by then. The real termios device behaves differently. There, Write returns at once and the bytes leave over time, at 11 bits per byte at 1200 bit/s. Because of this gap, tests cannot catch code that drops DTR, and with it the modem's command mode, while a frame is still going out. The simulator needs an opt-in mode in which writes leave in the background the way they do on the device. That mode must expose whether a send is in progress, report when it finishes, and behave sensibly on close, purge and port loss.

Today SimWire::Write raises RTS and hands the request to the line. It schedules the answer at requestMs plus the turnaround, then drops RTS and returns count, all before returning. Nothing is ever in flight from the caller's side, so the interface's Sending() has nothing real behind it here. A channel that lowers DTR right after Write looks correct on the sim even though it would cut a frame off on hardware.

I'll add a background flag, off by default so existing tests keep their timing. When it is on, Write still schedules the answer exactly as now, but it leaves RTS up. It starts a one-shot timer for PacedOffsetMs(count), the time the last byte needs to get out. When that timer fires it clears sendTimer_, lowers RTS and calls OnWriteDone(true, count). Sending() is simply sendTimer_ being nonzero. I'll refuse a second Write while one is leaving, returning 0 as the device would, rather than queueing. Queueing would hide the very ordering bug the test is for.

Edge cases go through a single helper that throws the send away. It stops the timer, drops RTS and does not report. Close, LosePort and Purge with output set all call it. Purge's output argument was ignored until now, so it needs a name. The destructor only stops the timer and does not touch RTS or signals while tearing down. The helper is a no-op when nothing is leaving, so the non-background path is unchanged. The test should run the modem channel with background sends and walk the recorded signals. It checks that DTR never falls while RTS is high, that DTR falls at least twice, and that answers and modem commands still come out clean.